When a teacher names a board column with something like "Sci%2" or "%1 and %2", the message shown before deleting that column comes out garbled. The placeholder text in the name gets replaced by the clue count or the plural suffix. Column names should appear exactly as typed in the delete confirmation and in the accessible column names. Teachers' own words should never be rewritten.

In BoardEditorModel::confirmDeleteMessage the text is built with chained QString::arg calls. The first call puts displayName of the category's name into %1. The next call then replaces the lowest remaining %N marker. If the name contains "%2", that marker is now among the lowest, so the clue count lands inside the name as well as in the real %2, and the suffix goes to %3. The accessibleName in columnAt has a similar shape: the column number is filled first and the name second. That one is probably harmless, since the name goes in last, but it is the same fragile pattern and worth making consistent. I'll fill every placeholder in one call using the multi-argument arg overload. Numbers become strings through QString::number, because that overload takes only strings. A single call substitutes all markers together and never rescans inserted text. cellAt already works this way; it only needs rewrapping.

The same pattern probably appears in other summaries, such as deck, board-import and CSV-error text, and those should get the same treatment. A test should delete a column with one written clue, using names like "Sci%2", "%1 and %2" and "100%3". It should check that the message reads exactly “name” has 1 clue written in it. You can undo this straight afterwards. It should also keep the singular form, with no "s".